Two benchmark programs each have their own private copy of the same download-rig setup. One is a plain benchmark with BM_Download64KBOnFourChannels; the other is a Qt-based benchmark. The shared setup builds the serial device map from a simulated gang, waits until all four channels are connected or idle, and loads a family-80 chip with a 64 KB image. The copies can drift apart, and then the two benchmarks would no longer measure the same workload. Both should run from one shared definition of that setup, with their behaviour unchanged.

BM_Download64KBOnFourChannels currently builds everything inline. The DeviceMap lambda walks the gang on every call and pairs a "\Device\VCP" name plus the index with each device's PortPath(). A local `connected` lambda checks ChannelConnected for all four channels, and an `idle` lambda checks ChannelBusy. The image setup is written out line by line: ChipFamily 80, MCUNameEdit set to "ImageChip", DataBuffer filled with i*31+7, TransferKB 64, RecordCount 65535, DataLoaded 1. The Qt benchmark has file-local MapOf, AllConnected, AllIdle and PrepareImage that do the same things. I'm moving those four helpers into a shared header, bench/DownloadRig.h, and including it from both files.

In this file, DeviceMap becomes a lambda that captures MapOf(gang) once and returns that copy. The old lambda rebuilt the map on each call. That is equivalent only if the gang's port paths don't change after setup, which is probably true for a simulated gang, but I should confirm it. The connect wait becomes a lambda around AllConnected(ctx) and keeps its 10-second limit. The idle wait uses AllIdle, and the 30-second per-iteration limit stays. PrepareImage(program) replaces the inline block.

The header itself needs the includes for TSerialDeviceMap, TSimGang, VltContext, TVltProgram and kBufferSize. The functions must be inline or static so both binaries link cleanly. A good check is that both benchmarks still connect, download and reach idle, and that the buffer contents and record count match what the inline code produced.